When two sends for the same branch overlap, the run that steps aside exits with a nonzero status that cannot be told apart from a real failure. It should end with its own status, 75, and a closing line that says another run is answering the request and nothing was sent. That way scripts and operators can tell an overlap from a failure.

In the test where two computers send for one branch at once, the only check is that when either run exits nonzero, the demo log mentions "respondiendo la solicitud". Nothing says what the run that gave way returns or prints. A scheduler watching exit codes would see that run as a failure and might retry or raise an alert. The reception cycle is being given the same treatment, with status 75 and a "Fin del ciclo" line saying another cycle is running in this database, so the send should match it. That means a distinct status 75 and a last line in the same "Fin del envio: ...; estado 75" form, naming the request the other run holds.

In the test I check each nonzero run, since either computer may be the one that yields. I keep the existing log check. I pin down the exact code and require that the trimmed output ends with that line, with the request number taken from `primera`. I print both outputs on failure. The send program's exit path for this overlap case probably needs to change to return 75 and print that line instead of a generic failure.